The engine starts even when the semantic hierarchy files beside the feature path are missing. Entry choice then runs without them, and nothing tells the caller, so translations get worse with no explanation. A hierarchy that is missing, unreadable or not a regular file should fail the start with the same "cannot open" status as the engine's other system files, and Error() should report it. Separately, coordination scoring is documented as refusing trees that coordinate a slash-joined pair they cannot carry, but it never does. Modifiers that coordinated parts share are also not accounted for.

Today InitParseBuilder calls LoadSemanticHierarchy and accepts status::kCannotOpen as success, so a dictionary folder without sys.fta or sys.ftm starts quietly. The hierarchy loader also splits its failures. ForEachLine returns kCannotOpen only when errno is ENOENT and kWrongFileKind otherwise, so a folder, pipe or dangling link under the hierarchy's name gives a status that no other system file gives. I want every "cannot open" case to share one status. That means ForEachLine returns kCannotOpen whenever OpenStream fails, and InitParseBuilder passes any negative status through. The header comments on both functions must then stop promising that a missing hierarchy is harmless.

The coordination penalty sits in this file as CoordinationPenalty and CoordinationValue. CoordinationPenalty takes a refused out-parameter and a fragments flag and casts both to void, so no tree is ever refused, although the comment above it says otherwise. Deciding whether a slash-joined pair can be carried needs the category of each word's entry ("slh", "npr"), and BuiltTree has no field for that. I plan to give it a per-word five-byte category, NUL-terminated and empty for a word without an entry. ReadWordStart copies it from the reading's own entry into WordStart, and InitialWordBits copies it into the tree. The senses a word chooses among share that category, so the penalty can be computed before any sense is chosen.

Rather than keep growing this file, I move the coordination steps into their own unit and call them from EvaluateTree. RegroupCoordinators runs right after InitialWordBits, before ApplyRuleFeatures. The penalty is computed next, over the whole tree. ShareCoordinatedParts moves shared modifiers out of the last part and returns a cost. That step comes only after the fit is known and the tree has not been cut off by the limit, so trees that never reach the kept list do not pay for it. Its cost goes into the memo and into the score together with penalty and fit.

Because the penalty no longer depends on the chosen senses, a refused tree can return kInnerRefused at once, before LowestTreeFit and sense choice. When there is no memo, it is recorded with its penalty and refused set. Another option is to keep checking refused after the fit loop, as the memo update does today. I prefer the early return: it makes the g_fit_limit_on condition independent of refused and drops refused from the later memo paths. The memchr test for kCoordination stays, so trees without coordinated parts skip all of this. I compute it once and reuse it for the sharing step.

Some edge cases need a look. ReadWordStart writes the category only when the candidate count is positive. I need to check that a word without candidates really ends up with an empty category and not a stale one from the WordStart cache. The category copy must also stay within the five bytes and remain terminated. Memo entries that were written partial before a refusal should not occur now, since refusal returns before any partial memo is written.

Tests should pin down several things. Starting the engine from a folder missing sys.fta or sys.ftm fails with kCannotOpen, and the modules loaded before it stay loaded. Over the bus, Init reports kCannotOpen, Error() repeats it, and a later start from the server's own folder still works. In the loader, a directory, a dangling symlink and a fifo under sys.ftm all give kCannotOpen without blocking. For coordination, a tree coordinating an uncarriable slash-joined pair is refused, and the memo remembers that refusal.